Looking up whether a paver sits at a given corner is too slow on large perimeters. Today each lookup searches the record list from the start, and a Run asks about every cell of the grid, so the cost grows with cells times records. Lookups should stay quick however many records the list holds. They must still answer exactly as a search from the first record would: report the kind of the first record at that corner, and follow every append, deletion, undo, new perimeter and forget. Behaviour when the perimeter is not built must not change.

At the moment `IsPaverPresent` returns false unless the state is `PerimeterBuilt`. Otherwise it runs `std::find_if` over `PaverList` for a record whose X and Y match exactly, and it hands back that record's `PerimState`. Deletion works by marking. `DeletePaver` and `DeleteUserDefinedPerimeterPaver` set `DeleState` to 0 on the record they find and call `PurgeDeletedPerimeterPavers`, which erases marked records and drops the fill map. Since a Run queries every grid cell, the linear search is the cost to remove. The list's order still has to decide which record answers when several share a corner.

I plan to keep an index keyed on the corner, with X and Y packed into a 64-bit key. Each slot holds a count of the records at that corner and the kind of the first of them in list order. That is all a lookup needs, so I don't need a map from corner to positions. The table uses open addressing with linear probing over a power-of-two size. A multiplicative hash spreads the low bits, since lattice corners differ only in those. I build it lazily on the first lookup, so it has to be `mutable`, because `IsPaverPresent` is const. The build sizes the table at 64 or more, growing until it is at least four times the record count. An append rebuilds once 2 × (CornersHeld + 1) would exceed the size, which keeps the table at least half empty and guarantees every probe ends at an empty slot.

The index must track the list exactly. `Append` updates it in place. A new corner takes an empty slot with count 1 and the record's kind; an existing corner only gains a count, because the earlier record stays first. Anything that replaces or bulk-edits the list just invalidates the index and lets the next lookup rebuild it. That covers `NewPerimeter`, `ForgetPerimeter`, `PopUndo` (which copies a saved list) and `PurgeDeletedPerimeterPavers` when it erases something.

For the two delete paths I would rather not mark, purge and rebuild. Interleaved deletes and lookups would then rebuild the whole table each time. Instead, a single removal erases the record, always drops the fill map as the purge did, and adjusts the slot. If other records remain at the corner, the count goes down. If the removed record was the first one, the new first is the next match found searching from the removed position onward, and its kind goes into the slot. If it was the last record at the corner, the slot must go, and with linear probing I can't just clear it. I walk the rest of the probe run and shift back every entry whose home slot does not fall cyclically in (hole, next], so later probes still reach them.

`DeleteUserDefinedPerimeterPaver` needs care here. The record it removes is the first user-defined one at the corner, which may not be the first record there. So I find the first record at the corner, search from there for the user-defined one, and pass whether the two are the same. Negative coordinates are fine because each half is cast through `uint32_t` before packing. The class comment about lookups searching from the first record also needs rewording.

A test should check every lookup against a plain search of the list after each kind of change. The steps should include several records on one corner, with both deleting the first of two and deleting a later one. They should include growth well past the initial table, scattered deletions that exercise the backward shift, and an undo. Corners off the cell lattice and negative ones belong in the checked set, along with the answer returned when the perimeter is not built.